Catching up the results store from a data file only knows a piece by its place in the file, and only at one path. If the file is moved or renamed, or its pieces came under another run, the store cannot tell which lines it already holds. It may then add them twice or skip them. Pieces should be recognised by what they are, wherever the file lies. A catch-up that fails should also be tried again later instead of being forgotten.

Today heldDataFilePieces fills a single QSet<qint64> with the places (1 = first) of the pieces stored at the path `dataFile` for the file begun with `startLine`. That ties identity to the path and position. A copied or moved data file, or pieces recorded under a different run, will not match. I want each stored piece to carry a key: the hex SHA-256 of the file's start line and the piece's own line. ResultsPiece gets a dataFileKey, empty when the data file did not take the piece. The controller sets it from the store's start line and the FieldLine of the finished piece. The insert writes data_line_key plus a copy count, because identical lines (a repeated id with the same values) hash alike. The count is one more than the rows already held with that key.

The query then returns two things. `keys` counts pieces per key across any run whose data_file_start matches. `places` still holds the key-less rows at the path, so older rows keep working. Pieces stored before places were kept probably still need handling. The header comment and the signature both change, and callers in the catch-up code need a look. catchUpResults now returns success, so m_resultsMissed stays set when it fails and it tries again after the next piece. Tests should pin down three things: a moved file catches up without duplicates, repeated identical lines are counted separately, and old key-less rows are still matched by place.